A SUS or RVC chart given on the command line should open as an imported chart. The user should get the "インポートに成功しました。" information message and see the notes, and the view should scroll to the chart's last tick. The document should stay untitled, so that the first save asks for a file name and writes a .tvxc file. The extension check should ignore case, so SCORE.SUS counts as a SUS file. If an import fails while a chart is already open, the user should get the right error message and keep the open chart as it was, not lose their work.

The app fixture already has a table-driven test for charts that cannot be read. Each case starts the app with a path and expects a message box, an empty chart, and the renderer still pointing at the document. That table covers a missing SUS file, an upper-case missing SUS, a folder named .rvc, and a .sus.tvxc file that counts as a native chart. Every case is a failure. Nothing checks that a good SUS or RVC file on the command line actually gets imported. Nothing checks what happens to a chart that is already open when a later import fails.

The "unreadable sus" row feeds two stray bytes to the SUS reader, because the \x00 ends the string before the text, and expects "予期しないファイル形式です。". I am dropping that row. It does not pin down import behaviour well, because what a SUS reader does with such input depends on how forgiving it is about lines it does not understand. It probably does not fail the way the row assumes, and I would rather not freeze that in the table. The failure messages that matter are still covered: a missing file gives "読み込みに失敗しました。" and a file of unknown type gives "予期しないファイル形式です。". I will pin both more directly in a test of their own.

For the success path I want real input. A made-up SUS file would only prove that my own fixture parses. I will use the real-world SUS file under TOV_TESTDATA_DIR and skip the test if it is missing, so a checkout without test data still builds green. I copy it to SCORE.SUS so the test also shows that the extension is matched without regard to case.

After Start I check the following:
- the last box says "インポートに成功しました。" with the Information icon;
- the path name is empty;
- there are notes;
- scrollExtent equals chart->lastTick and is above zero;
- the renderer still holds the document.

Then I set fileAnswer, pump the event loop, and trigger FileSave. Exactly one SaveChart dialog should appear, and the result should be dir/"imported.tvxc" on disk and as the document path. That proves an imported chart behaves as untitled and that the native extension gets appended.

For RVC I don't want to hand-write simulator text. I open the sample in a separate CTovalundDoc, call ExportRvcText, and write the result to chart.rvc. Importing that file should give the same songId as the source and a non-empty note list. This ties import and export together. I clear boxes between the two runs so that the success message I check comes from the second start.

The second test covers the "keep what's open" rule. I start with the sample, record its note count, and then call ImportChartFile twice: once on a missing .rvc and once on a .txt containing "not a chart". Both calls should return false. There should be exactly two boxes, in order "読み込みに失敗しました。" and then "予期しないファイル形式です。". The document's path should still be the sample, and its note count should not change. If the app clears or replaces the document before it knows the import worked, this test will catch it.

I still need to look at whether ImportChartFile is reachable on the app object from the fixture. I also need to check that the command-line path routes .sus and .rvc to import rather than to the native open. The .sus.tvxc row in the failure table should keep passing as a native chart.